Several end-to-end test scripts spell out the same steps by hand. One is the way out: back to the options menu with F3, then F9, the quit question, and Ctrl+Y. Another is the nine-by-nine "king escapes" position, copied word for word into both the replay and golden tests. These copies should each live in one shared place, so the tests read clearly and a change to the quit flow or the position is made once.

The replay test where the king is taken ends with five steps written inline: F3, waiting for the options menu, then F9, the quit question, and Ctrl+Y. The golden tests end the same way. The shared test helpers already have quit_with_yes for the last three steps, but nothing covers leaving the game screen first. So I'll add a quit_through_options helper next to quit_with_yes that puts F3 first and then appends options_menu_up and quit_with_yes. That way it reuses the existing pieces and doesn't restate the key sequence a third time. Where a test is already in the options menu, as in the golden board-size test, quit_with_yes alone fits.

The escape position is an array of nine row strings, passed straight to Save_position. I'll make it a shared constant array of const char* const, kKingEscapes, in the helpers. That needs Save_position to take a pointer to const row pointers; I still have to check its signature. The behaviour must not change: the existing expectations, such as "over 1 1 [Black Wins!] b." and the finished-game golden image, are what show that the refactor holds.